Evaluating a model's residual sum goes through several near-duplicate paths. The per-objective cost estimate is probably no longer needed. Single-precision rounding is written out twice, and a recalculation from the results screen cannot choose whether to rerun the initial-value search. I want one evaluation path whose objective source (laboratory or field) can be named explicitly. The named laboratory functions must keep evaluating laboratory objectives whatever the session's source.

Today the Objective interface forces every objective, including the test fake, to implement Cost(), a rough exponential count meant to decide on threading. The header also exposes EvaluateModel, and the implementation keeps EvalInto and a templated Evaluate, all built on MakeObjective(session, model), which always follows session.source. That is awkward for the functions documented as evaluating laboratory objectives, since they can only get one through the session's source. EvaluateForChart builds a parameter vector, calls EvaluateModel and copies the sum into trialRss. ToSingle and a local RoundToSingle in the fitting code both hand-code the 2^128 − 2^103 midpoint rule.

I will give MakeObjective an overload taking a FitSource and make the two-argument form forward session.source. The template Evaluate will take the source, evaluate paramVec, clear fitOk on failure and narrow the sum. I will drop Cost(), EvaluateModel and EvalInto. EvaluateForChart will fill paramVec and call EvalRss. ToSingle can become RoundToSingle plus a finiteness check. Values just above FLT_MAX still clamp, and values at or beyond the midpoint still fail, provided the shared RoundToSingle keeps the old body. EvaluateForChart no longer resets chartTable, so the chart builders need a look. Refit turns into a sequence runner with a flag, so its callers need updating. Tests should pin the laboratory path on a field session, fitOk clearing, and the rounding boundary.